Printing a laid-out report spends a lot of time measuring text. Text items that the run has already wrapped get measured and wrapped again when each page is drawn, even though the result cannot differ. Printing of large reports should get faster without changing the output.

Right now Item::Print_ always calls printTextBlock. That function wraps the content to the box width, measures its height, and then draws the lines. It also always runs ReplacePercentVars when typeContent is 0. Meanwhile fitPrintText has already stored wrapped text (CR LF between lines) in content during the run. So when we draw, we shape every line a second time and get the same lines back. Measuring is the costly part. I'll split the drawing loop out of printTextBlock into printLines, which splits on kCrLf directly. I'll also add a laidOut flag on Item, which fitPrintText sets.

Print_ then skips rewrapping only when laidOut is set and there are no variables. It only calls ReplacePercentVars when the content contains '%'. Substituting %page% or %pages% can change line lengths, so that case still goes through printTextBlock. Fields and formulas (typeContent other than 0) never substitute, so they are never counted as having variables. Items that were never fitted still go through the old path. printLines drops empty lines, just as the old loop did. A test should check that a fitted item prints identically either way, and that an item with %pages% still wraps again.